When a reminder fires, the journal window pops up and takes the keyboard focus from whatever the user is typing in. Under a window manager it can also end up off its bottom-right corner, because the frame size is reported only later. It should appear without taking focus and settle into the corner. After that, it should stay wherever the user drags it.

Right now ShowJournal calls PlaceJournal, then show(). It places the window once more only if frameGeometry() changed size straight after showing. A window manager maps the window first and reports its frame margins later still, so that single retry often comes too early and the frame ends up off the corner. Showing the window also activates it, which takes the keys away mid-typing. I'll set Qt::WA_ShowWithoutActivating for reminder-driven shows. The tray-menu command is asked for by the user, so there I'll call activateWindow() explicitly.

For placement, I'll keep following the corner on Move, Resize and Show events for a limited time after showing. I stop once the frame margins are known and the frame sits in the corner, or when the timeout runs out. Without a window manager there are no margins, so the timeout ends the watch. Hide also ends it. PlaceJournal should only move when the position actually differs, to avoid feedback loops. The test should show that a fired journal is not activated, sits in the corner, is no longer following the corner, and keeps a later user move.